The subtitle page, the document editor and the shared formatting bar still name their widgets with terse legacy abbreviations such as `redt_single`, `cbb_tj_single`, `ud_stay_single` and `cbb_font_name`. Several of these names mislead. `cbb_v_align` is really the "分段显示" segmentation choice. `cbb_align` is the vertical alignment. `ud_stay_single` holds the column spacing, not a stay time. I want these members to have descriptive names that follow the usual member convention. Nothing visible may change: not the behaviour, not the public accessors, and not the widget object names that tests and lookups depend on.

In SubtitlePage the constructor builds every control into a field whose name comes from an old abbreviation scheme. That scheme uses a type prefix (`sbtn_`, `redt_`, `cbb_`, `ud_`) and a `_single` suffix. The fields are then used throughout `LoadSubtitlePage`, `loadEditor`, `saveText`, `saveTextAs`, `openDocument` and `eventFilter`. Reading that code means remembering what each abbreviation stands for. Some of the names actively contradict the labels they sit next to. `ud_stay_single` is paired with "间隔(列)" and writes `s.stay`, but it is the spacing spin box. `ud_single_enter_stay` is the per-line stay. `cbb_v_align` drives segmented display, while `cbb_align` is "垂直对齐". The public accessors in the header already use sensible names (`spacingBox`, `lineStayBox`, `segmentList`, `alignList`). Only the private fields lag behind.

My plan is a pure rename to `m_`-prefixed names that describe each control's role. The text edit becomes `m_subtitleText`. The buttons become `m_openButton` and `m_saveAsButton`. The boxes become `m_effectBox`, `m_speedBox`, `m_spacingSpin`, `m_lineStaySpin`, `m_segmentBox`, `m_verticalAlignBox` and `m_rotateBox`. I deliberately keep every `setObjectName` string as it is ("redt_single", "cbb_v_align", and so on). Those strings are probably what tests and any `findChild` lookups rely on, so renaming them would be a behavioural change hiding inside a cosmetic one. The accessor names in the header also stay; only their bodies return the new fields.

I could instead rename the object names to match, or change the accessors too. Both would ripple into callers and tests for no gain. I want this change to touch identifiers only.

SubtitlePage reaches directly into FormatBar's public widget members: `cbb_font_name`, `edt_font_size`, `ud_font_size_up` and `ud_font_size_down` when it lays out the toolbar row, plus `cbb_color`, `btn_b`, `btn_i` and `btn_u`. Those members have to be renamed in FormatBar at the same time, to `fontNameBox`, `fontSizeEdit`, `largerButton`, `smallerButton`, `colourBox`, `boldButton`, `italicButton` and `underlineButton`. FormatBar's own object names must stay unchanged. The `colourBox->count()` check in `LoadSubtitlePage` must use the new member name. DocumentEditor uses the same FormatBar and has the same style of fields (`redt`, `edt1`, `tlb`, `tlb_font`), so I rename those to `m_text`, `m_pathEdit`, `m_toolBar` and `m_fontToolBar` for consistency. Any other user of FormatBar's members still needs a look, because the build will break on stale names.

A few spots need care so the rename stays mechanical. The first is the `std::initializer_list<QWidget*>` in `LoadSubtitlePage`, which enables everything when a file exists but keeps the open button always enabled. The comparison `c == m_openButton` must point at the same widget as before. The second is the `QSignalBlocker` list b1 to b7, which must still cover all seven settings controls. The third is `eventFilter`, which distinguishes the editor from its viewport. The fourth is the loop over the two spin boxes that ends the gesture on `editingFinished`. Several continuation lines get re-wrapped because name lengths change. That only affects formatting.

As for tests, behaviour should be identical, so the existing suite should pass untouched. It is worth pinning a few things explicitly. Each accessor (`editor`, `saveAsButton`, `effectList`, `spacingBox`, `alignList`, …) should return the widget whose object name is unchanged ("redt_single", "cbb_tj_single", "edt_stay_single", "cbb_align"). The FormatBar children should still be found as "cbb_font_name", "edt_font_size" and "cbb_color". The open button should remain enabled when no file is loaded, while the other controls are disabled.